Today the own-callsign box in the log entry form accepts any characters and any length, both when typed and when pasted. It only upper-cases what is typed. That callsign heads the contest loggers' report files, so stray characters or an overlong entry end up in those files. The box should take only a callsign's characters, no more than a call's maximum length, the same as the QSO callsign box.

Right now txtNcall_KeyPress only runs keyfilter::upperCase on the key, and wireKeys registers the paste filter for txtNcall with an empty character set and a length of 0. As a result, pasted text is only stripped of what keepTyped always strips. That is probably control characters, since a tab in "ua3\txyz" already disappears. Quotes, spaces and punctuation still get through. The QSO callsign box, txtcall, already uses keyfilter::kCallsign and EntryLineInput::kCallMaximum. The simplest consistent fix is to use those same limits for txtNcall rather than invent a separate rule.

For typing, I call keyfilter::apply with kCallsign and kCallMaximum. For the current length I pass the text size minus the selected text size, because a key typed over a selection replaces it, and a full box with a selection must still accept the key. The rest of the handler stays as it is: Form_GotFocus, then enterMoves to txtcall. On the paste side, I switch the keepTyped arguments to kCallsign and kCallMaximum. The tests should type "ua3' or 1=1" and expect "UA3OR11", type sixteen letters and expect fourteen, and paste a quoted string with x padding and expect "OR11XXXXXXXXXX".